Every time the program starts, the first full listing of the address book has to sort the whole book again with the Hungarian collation. For large books this first listing is slow. Only later listings in the same session are fast, because the order is kept in memory and newly appended records are merged into it. The sorted order should survive a restart, so that a freshly started program lists as fast as one that has been running. The result must still match a plain Hungarian, case-insensitive collator sort, including for records appended since the order was last kept.

Today ListOrder holds m_names and m_order in memory only. In sorted(), if the names match what it saw before, it reuses the stored order. If the new names start with the old ones and the whole book is listed, it inserts each appended record into m_order with upper_bound. Otherwise it sorts afresh. A new ListOrder therefore always starts empty, and after a restart the first whole-book listing pays for the full sort. The benchmark calls this the cold case.

I want to give ListOrder an optional ListOrderStore, handed in through a new constructor, while keeping the default constructor. On the first call to sorted(), and only once (guarded by m_storeRead), it loads the stored names and records into m_names and m_order. The existing comparisons then decide whether the stored order is reused, extended or thrown away. Because names are checked against the stored names, a store that no longer fits the book simply falls through to a fresh sort rather than being trusted.

Whenever the whole-book order changes, a new remember() helper updates the members and saves them. To make that work, the extend path builds a local order, moved out of m_order, instead of mutating the member in place. The collator setup moves into a shared hungarianCollator() helper so both constructors build the same collator. MainWindow must construct its m_listOrder with a store for AddressFile::addressBook. The benchmark should split the cold case into after-start, which uses the store, and first-ever, which has no store.

Tests should pin down three things. The stored order must equal a plain collator sort over tricky Hungarian names (double letters, accents, case, equal names tie-broken by record-number text). A subset listing must be taken from the stored order. Appended records must merge correctly, and a store that does not fit must not be used.